The replay object is not reliable at its edges. An engine setter called from another thread while the replay finishes can keep using the engine after it has been destroyed. A malformed auxiliary camera in the calibration escapes as a JSON library error rather than the interface's runtime error, and an out-of-range image size is not reported clearly. A recording with a video for a camera the calibration does not list fails later with only an index. The setters should either work or fail with a clear error, and calibration mistakes should be reported plainly and early.

Today `requireEngine` takes `engineMutex` through `getVio`, gets a raw pointer, releases the lock and returns a reference. `finish()` and the destructor reset the `unique_ptr` under that mutex. If a thread is inside `setExtendedOutputCallback` or another setter while the replay thread finishes, its reference can point at a destroyed engine. The mutex protects only reading the pointer. It does not protect the object for as long as the caller uses it.

My fix is to make `engine` a `shared_ptr` and replace `requireEngine` with `holdEngine`, which returns a copy made under the lock. Each setter then keeps the engine alive until it returns. I considered holding `engineMutex` for the whole setter, but a callback during engine shutdown can ask for the engine, which takes that lock, so that risks deadlock. With shared ownership, release becomes a move out under the lock followed by destruction outside it. I put that in one `releaseEngine` so `finish()` and the destructor cannot drift apart. If a setter still holds the engine, the engine dies at the end of that setter's call, on that setter's thread. That is acceptable but worth a comment. `finish()` still waits for outputs through `getVio` before releasing, so the last callbacks still see the engine. `holdEngine` can be const, because the mutex is mutable.

`setOutputCallbacks` found the engine on its own. I'll change it to `installOutputCallback(api::InternalAPI &)` so it works on the engine the caller already holds, instead of looking the pointer up again after the engine may have gone.

For the auxiliary camera, `entry.at(...).get<int>()` throws nlohmann exceptions for missing members and wrong types, and a size like 1e12 or 2.5 is not checked as a whole number in the int range. I'll move the parsing behind a wrapper that turns `nlohmann::json::exception` into `std::runtime_error`, keeping the library's message after a prefix. Image sizes get their own check: whole numbers from 1 to the int maximum, checked as doubles before conversion. The header comment should list these cases. Separately, the constructor should reject a calibration whose "cameras" array has no entry for some camera with a video, and name that video's file. A calibration with no such array is left to the engine's own checks. The shared test calibration then needs enough cameras for every recording in the tests.

I'm also adding a few smaller things: a public `getLatencyStatistics` returning the totalLatency timing statistics, or null when timing is off; an `rgbVideoEnded` flag; and a second `RateLimit`, `unfitFreakSizes`, probably for a warning about frame sizes that don't fit. Tests should pin down four things. A setter racing the end of the replay either succeeds or throws `std::logic_error`, and never touches a freed engine. Setters throw `logic_error` once the replay has finished. Malformed auxiliary members and bad sizes throw `runtime_error`. A missing camera entry is rejected with the video named.